Leg figures disagree with the game. The ruler, the waypoint dialog, the mission card and the command-line route report nautical miles and course measured on the real globe. The game, though, times its flights on its own scale of 3 miles per map pixel, so those lengths and courses drift by several percent and a few degrees from what actually gets flown. Nautical miles should be the game's miles in another unit, and course should be measured from map north, so every view agrees with the flight timing.

Right now MeasureLeg converts both map points with LatLonOfMap. Nm comes from GreatCircleNm, and Course is the rounded TrueCourse between the two locations. Miles and Seconds, however, come from the map distance in units, converted at MilesPerPixel. So one TLegFigures mixes two scales: Nm and Miles describe different lengths, and the course follows a globe bearing, not the straight line drawn on the map. MeasureRoute also sums the per-leg Nm separately from TotalMiles, so the totals can disagree in the same way. The declared length string "123.4 nm / 131 mi" even shows two different lengths, which is what the code does.

I will make the game's miles the single source of truth. Nm becomes NmOfMiles(Miles). The course is an atan2 on the map delta, clockwise from north, with y growing south, wrapped into 0..359, and it stays 0 when the length is zero. TotalNm is converted once from TotalMiles rather than summed. Patching the globe figures with a correction factor would still leave course skewed by the projection, so measuring on the map plane is the honest fix. GreatCircleNm and TrueCourse stay for orientation, and their header should say leg figures don't come from them. The row's TLatLon is still kept for orientation.

The header comments need rewriting to match, and the card should show miles beside nm. The ruler test should pin the miles on the game's scale, Nm times 1.150779 equal to Miles, and course within a degree of map north.